The demands register should act for the user of the session it was opened with, not for whoever the global sign-in currently names. When the two differ, the window can judge ownership wrongly. It may colour the wrong replies as "mine", allow or refuse withdrawing the latest reply wrongly, or record and display a new reply under the wrong person. A window opened for one staff member has to treat his replies as his own, whatever the sign-in says. It should stay correct for both a session user who wrote the latest reply and one who did not.

The demands window colours a reply green when it belongs to the acting user. It enables actDemNoteDel only on that user's latest reply. It writes new replies from actDemNoteIns under a user and shows the author as "surname name patronymic (login)" in column 2. All of that hinges on who "the acting user" is. The session object already carries a TSessionUser with AUserID, login, full name and organization. The register probably still reads the global sign-in for some of these decisions. That goes unnoticed while the two agree, and until now the tests always signed in as tsj.staff and opened sessions for tsj.staff.

I want to check that each of these decisions follows the session, and then pin that down in a test. The test must make the two identities disagree on purpose. So I sign in globally as a resident, res.k, a third person who owns nothing in the data. If any path falls back to the sign-in, it then sees neither staff member as the author.

I make the test data-driven over the session user: tsj.staff (me) and tsj.chair (other). Demand d1 already has two notes. The first is "Принято" by tsj.chair and the latest is "Мастер назначен" by tsj.staff. The two rows cover opposite cases. For tsj.staff, only the second child is green and withdrawal is enabled on it. For tsj.chair, only the first child is green and withdrawal stays disabled, because his note is not the latest. A single row would not tell "uses the session" apart from "always says yes" or "always says no".

Next I write a reply on d3, which has no notes. The Demand_notes row must carry the session user's id. The new child must be listed under that user's full name and login, not the resident's. There is one catch for the colour check. The focused row has colours of its own, so I move the selection back to the request row before asking for the child's text colour. Only then do I select the child and withdraw it. With mrYes queued I expect the row gone from the table and the child gone from the tree.

Changing the global sign-in leaks into every later test, because the fixture assumes tsj.staff is signed in. I restore it with a qScopeGuard that signs back in as me with the usual name and Org. That way a failed QCOMPARE, which returns early, still leaves the fixture intact. That needs QScopeGuard included.

Other windows share the same risk. The bulletins register should write an announcement under the session's user and accept it only for that user's organization. It gets a matching test that signs in as the other organization's user. Portal transfer now hands back a result with a message instead of telling the user itself. So the photos window must report the size limit, and an oversized upload should show one error and add nothing. Those cases are covered alongside. The production side of the demands window still needs a look wherever it compares authorship or fills user_id, so that the session user is the only source.